The public data members of TSLContextImplementation use snake_case (debug, on_continue, saved_depth, tail_blocks, and so on). That clashes with the PascalCase used elsewhere in the class and codebase. The fields should follow the project's naming convention, and unused members should be dropped, so that every caller, including the storage built-ins and the script runner, reads consistently and still builds.

The context class exposes on_continue, on_resume, source_name, saved_depth, debug, tail_blocks and task as plain public fields. Its methods, such as QueueSystemName and PushBlock, are PascalCase, so the fields stand out. I am renaming them to OnContinue, OnResume, SavedDepth, Debug and TailBlocks. I am deleting source_name and task outright, since they are probably unused. I still need to confirm that by searching, because a lingering reference would break the build. I could keep the old names as aliases, but that is not possible for data members without extra indirection, and it would leave two spellings in use. So I am renaming in place and updating every caller in the same change.

In this file, the storage built-ins pass the context's debug flag to the storage manager's GetObject. That happens in ImportIntoContext, DoLoadObj and DoLoadStoObj, and each now has to read c.Debug or context.Debug. The script command sets context->Debug = true before running. All other users of the renamed fields, such as the interpreter's handling of tail blocks and the continue/resume events, need the same treatment. A full compile is the real check. Behaviour should not change, so a test only needs to confirm that running a script in debug mode still forwards the debug flag into storage lookups.